The idle frame-loop benchmark source does not match the project's formatting rules. The POSIX headers time.h and unistd.h sit in their own block below the C++ standard headers, and the desktop-detection expression runs past the line limit. Reformat the file to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

Right now the benchmark includes benchmark/benchmark.h first, then the C++ standard headers, and only after those a separate block with time.h and unistd.h. In BM_IdleFrameLoop, the line that builds `desktop` from the DISPLAY and WAYLAND_DISPLAY environment variables is one long line. The formatter's include grouping probably puts angle-bracket C system headers in the same block as benchmark.h, and that long line goes over the column limit. So a format check would flag this file. I'm not changing any logic, only layout.

The fix is to do exactly what the formatter does rather than picking my own grouping. The two POSIX headers move up next to benchmark.h and their separate block goes away. The `desktop` initializer breaks after the `=` and keeps the full condition on the continuation line. Moving includes has no effect here, because these are independent system headers. The condition stays exactly the same, including the empty-string checks. Nothing else should need to change, and there is no new test to write. Running the formatter again should leave the file untouched, and the benchmark should still build and run the same way.